The simulated display used in tests can mirror, annotate and spotlight, but it cannot act as a presentation remote, so tests cannot exercise presentation control against it. Give the simulated display presentation-remote support that tests can configure when they build it and reach afterwards. Its messages should land in the same log the rest of the display writes to, so a person watching sees one stream.

Today SimulatedDisplay takes an Options struct carrying heartbeatPeriod, the spotlight answer and a Log. It owns a DisplaySession, a FakeDisplayMirroring, a DisplayAnnotation and a DisplaySpotlight, and exposes each through an accessor. There is nothing for presentations, so a test that wants one has to wire it up itself. I will add a PresentationRemotes::Options member to Options, a std::unique_ptr<PresentationRemotes> member, and a presentations() accessor matching the existing ones. The constructor builds the remotes from the display, the app endpoint and the session.

The question is whose log to use. Keeping a separate log inside the nested options invites a test to forget it and split the output. So the constructor copies options_.presentations and overwrites its log with options_.log; I will note in a comment that the nested log is ignored. I am placing the member after mirroring_ and before annotation_, and I still need to check that PresentationRemotes is happy being destroyed while the session still exists, given that order. A test should confirm that presentations() is usable right after construction and that its log lines show up in Options::log.